The composer round-trip test for non-ASCII subjects, addresses and file names is harder to read than it needs to be. It checks that the message is plain ASCII twice: once by looking for the single byte 0x80 on each line, which misses every other high byte, and again byte by byte across the whole message. It also keeps throwaway locals just to hold one lookup. I want the same guarantees stated once and plainly, with the test still pinning down line length, encoded-word length and the decoded body text.

In NonAsciiTextsComeBackWhole, each composed message is checked line by line. Each line must be at most 78 bytes. Each "=?UTF-8?B?" word, measured from its start to the end of its closing "?=", must be at most 75 bytes. The line must not contain '\x80'. That last check is nearly useless, because it tests one byte value out of 128. The real ASCII guarantee comes from the later loop, which asserts that every char is below 0x80 and reports c.subject when it fails. The two checks overlap. The weaker one reads as if it were the real check.

I'll replace both with one EXPECT_TRUE(IsAscii(message)) ahead of the line loop. IsAscii is already what textTo64 uses to decide whether a text part needs a charset, and it presumably accepts only bytes below 0x80, so the test uses the same notion of ASCII as the composer. One difference is that the old ASSERT stopped the case at the first bad byte and printed the subject. The new EXPECT keeps going and has no context message. That seems acceptable, because the header checks right after it already name the case through the Subject value.

The encoded-word loop body shrinks to a single EXPECT_LE with the "?=" lookup inline. The loop still steps from at + 2 and still searches from at + 10, so its behaviour stays the same. The `text` local for the first son goes away too: ASSERT_NE on letter->firstSon() and then getdata on it directly. The SDATA expectation, "Текст письма\r\n", stays exact, and so do the Subject, To, filename and charset checks. This matches the charset corpus test, which takes the same inline form.